In the solver's hot path, every test or removal of a placement compares each covered cell against every symmetry position from 1 up. With many symmetry positions this inner scan makes the search slower than it needs to be. The symmetry check should cost one look-up per cell, with pruning results unchanged.

Today PlaceStone checks each cell a candidate covers. While no claim has been found yet, it loops over symCells[1..symPosCount-1] and rejects when f.stone is below firstStone. RemoveStone clears the cells and then calls ClaimsSymPosition, a nested loop doing the same scan, to decide whether to bump openSymPositions. So the cost per cell grows with symPosCount, on every placement and every undo. I plan to build a per-grid-index byte mask, set to 1 for symCells[k] with k from 1 up, in BuildPlacementTables. That is where SearchStack is sized, so an allocation failure falls into the same bad_alloc handler. FreePlacementTables has to release it as well. I prefer a flat vector over a set or a sorted search because the grid is already indexed densely. Then ClaimsSymPosition can go.

RemoveStone can set the claimed flag in the same loop that zeroes cells. When symPosCount is 1 the mask is all zero, so the old symPosCount > 1 guard becomes implicit. Position 0 stays unmarked on purpose. The mask is sized to grid.size(), and I assume cell + row[j] always indexes inside grid, as the existing g[c] access already does. A test should confirm that solution counts and openSymPositions bookkeeping match the old behaviour across puzzles with one and with several symmetry positions.